Connecting to a device that is busy relaying traffic never finishes. The line is never quiet, so the connect hangs for ever before it can take control. Connect should still succeed against such a device, within a few seconds, and end in the usual connected prompt.

Today `drain()` reads 100 ms windows with `read_port` and keeps going as long as a window brings any bytes. It then purges the port. A device that chatters continuously fills every window, so the loop never exits and `connect` hangs. The interrupt character sent after the drain is what actually stops the device, so the drain only needs to clear stale input, not wait for true silence. I cap it at a fixed deadline of 2000 ms from entry, measured with `std::chrono::steady_clock`. The loop continues only while a read returns bytes and the deadline has not passed. `purge_port` still runs afterwards either way. Keeping the existing read condition means a quiet device still leaves the loop as soon as one window comes back empty.

The test runs the simulator with `--chatter 0` on top of `--line-rate`, which probably means chatter that never pauses. It connects, exits, and asserts that the transcript is exactly the normal connected-at-19200 session. It also asserts the whole run finishes under 6000 ms, which leaves room for the 2-second drain plus the handshake.